The IO settings object keeps its own set of interface flag bits (hidden, disabled, group, bool group, expanded, panel, not-saved) alongside the property flags every other object uses. Callers and tests end up juggling two vocabularies for the same idea. Options should be flagged with the shared `ZnxPropertyFlags` names, and the XML attributes a file carries should stay unchanged. Separately, saving settings to a path whose folder does not exist makes the XML library print errors. That save should simply report failure and print nothing.

Today the header declares an anonymous enum of option bits, from `eZnxOptionNotSaved = 0x40` to `eZnxOptionHidden = 0x400000`. The source uses those names everywhere flags are touched: the root in `ConstructProperties`, `SetVisible`, `ApplyFlags`, the group constructors, the `kFlagAttributes` table that maps "UIG", "UIBG", "UID", "UIH", "UIX" and "UIP", and `WriteElement`. I want to drop that enum and spell every one of these as `ZnxPropertyFlags::eUIGroup`, `eUIBoolGroup`, `eUIDisabled`, `eUIHidden`, `eUIExpanded`, `eUIPanel` and `eNotSavable`, and note in the header comment that those are the option flags. The attribute names written and read stay the same strings. Whether the shared bits carry the same numeric values as the old enum still needs a look. Code elsewhere that stored or compared the raw numbers would notice a difference, while files are unaffected because they store "0"/"1" per attribute.

The ten typed accessors each repeat the same pattern: fetch the option, seed a local with the default, call `Get`, and fall back to the default on refusal, or call `Set` on a copy. I will fold that into two small templates in the anonymous namespace. The reader returns the default when the option is invalid or `Get` refuses. The writer takes the option by const reference and copies it, because `GetOption` hands back a temporary and `Set` needs a mutable handle. The string accessors fit the same shape if I pass a `ZnxString` built from the possibly null `const char*` default or value. That keeps the old behaviour: a null default yields an empty string, and a null value sets an empty string.

`WriteElement` has the same repetition without the fallback. It declares a local set to zero, or -1 for enums, calls `Get`, and ignores the result. Using the reader there means a refused read always writes the default. For enums the default is -1, so an enum whose read fails writes no `enumSelected`, and the previous code probably behaved that way already. Integer, number, time and string values now go through the same path. The limit handling for "min" and "max" stays as it is.

For the missing-folder case, `WriteXML` currently goes straight to `ZnxXmlWriter::Create` and lets the library discover the bad path, which is where the error output comes from. I would rather check up front using the path utilities' `GetFolderName` and `Exist`, and return false before any writer exists. When the folder part is empty, meaning a bare file name, I skip the check so that writing into the current directory still works. I considered creating the folder instead, but the settings object should not make directories as a side effect of saving. Failing quietly matches how `WriteXML` already treats a null or empty path and an invalid top.

Elsewhere, the tests have to move to the new flag names. Their fixture can use the shared data type instances rather than creating and destroying its own. The environment helper the tests carry moves to a platform header. Other callers of the old enum in the project need to be found and updated, because removing it from the header breaks them at compile time.

A test should check that the root still has both the group and hidden flags. It should check that `SetVisible` with recursion marks children hidden, that not-savable options never reach the file, and that a round trip preserves every UI flag. It should also confirm that missing options return the given defaults, including a null string default, that sets on them return false, and that `WriteXML` into a nonexistent folder returns false and creates no file.